When a browser page with ruby (furigana) is copied on X11, the clipboard's plain text puts each reading inline right after its base (門もん前ぜん). The Japanese voice then reads every word twice. On X11 the reader should use the HTML that browsers offer alongside the plain text, so each reading is spoken once.

Today X11Clipboard only gives UnicodeText, which comes from the selection reader or, when we own the clipboard, from Qt. Ruby structure is lost in plain text, but the owner usually also offers text/html. The Clipboard interface is getting a virtual Html() that returns nullopt by default, and X11SelectionTransfer gains ReadTarget for a single MIME target. So X11Clipboard::Html should follow the same pattern as the text path. If there is no display or the selection has no owner, it returns nullopt. If we own the clipboard, or the reader is missing or not Ok(), it asks QGuiApplication::clipboard() for mimeData and returns its html() as UTF-8 when hasHtml(). Otherwise it returns reader->ReadTarget("text/html").

I am not adding any conversion here. The bytes come back as the owner sent them, and the caller handles parsing. The reader-side path raises its own questions. A text request that is still pending gets abandoned, a late answer must not land in a later property, and a type other than the one asked for means nullopt. A test should spawn a helper that copies both plain text and ruby HTML, then check that the engine receives the ｜門《もん》 form in CP932.